The shadow pass redraws the whole track from the light every frame: the ground and every static object, although none of them move. On slow machines, software renderers above all, this costs a lot for nothing. Only what actually moves should be drawn each frame. The still part should be redrawn only when the light moves or an object is shown or hidden. Separately, a level's detail settings are fixed once it is built. The game should be able to switch detail level on a running level, with programs and shadow maps rebuilt for the new settings.

Today the constructor, when there is a renderer, sets the texture filter settings and makes one shadow map of `settings.shadowMapSize`. `renderShadows` binds `shadowProgram`, sets culling and depth, points the renderer at `shadowMap` with the light camera, and calls `drawNodes(drawList)` on everything, every frame. Nothing in `Level` lets the detail settings change after construction. The programs, the reflection program with its water defines, and the shadow map all come from the settings passed in once.

For the caching, I split the draw list into still and moving nodes and keep a second render target, `stillShadowMap`. Still nodes are drawn into it only when needed. The per-frame `shadowMap` starts as a copy of it, probably through `setBase`, which I still need to confirm copies depth and not just colour. Then only the moving nodes are drawn on top. A node is still if it is the terrain's node, or if it belongs to an object that is not a `DynamicObject`. That classification is worth checking: if some non-dynamic object can still be moved by other code, its shadow would freeze. A parked dynamic object is simply treated as moving, which is conservative.

To know when the still map is stale, I record the light's full projection times inverse world transform in an optional `stillShadowView` and compare it with this frame's matrix. Storing the matrix itself, rather than a dirty flag, also catches the light camera moving. It also catches a different projection once the map size changes, since the projection takes the map's width and height. The comparison is exact float equality, so an animated light redraws the still map every frame. That is no worse than today apart from the copy. Resetting the optional forces a redraw. `addToDrawList` resets it only when a node is really added; `removeFromDrawList` resets it unconditionally, even if the node was absent, which only costs one extra redraw.

For runtime detail changes, I move the render-resource setup out of the constructor into `applySettings`. It returns early without a renderer. Otherwise it sets the filter settings, makes both maps at the configured size, links them, and resets `stillShadowView` so the new still map gets drawn. The constructor calls it. `setDetail` replaces `settings`, clears the cached `litPrograms`, rebuilds `reflectionProgram` with the new water defines, calls `applySettings`, and then calls `buildPrograms` right away. That way compilation happens at a predictable moment rather than in the middle of the next frame, and a failure is only logged. `releaseContent` must drop `stillShadowMap` alongside `shadowMap`. The header needs the new members, `<optional>`, the declarations, and a `getDetailSettings` accessor for callers such as the kernel's auto-detail logic.

Ordering matters in `renderShadows`. The still map must be drawn and ended before the per-frame map is bound, so the copy sees finished contents. The same culling and depth state covers both passes, so the front-face culling used against shadow acne applies to both. The saved clear colour and culled face are still restored at the end as before.

A test should pin down several things. Across frames with an unchanged light and draw list, the still map is drawn only once. Adding or removing a node, moving the light camera, or calling `setDetail` each forces exactly one redraw. `isStill` accepts the terrain and static objects and rejects dynamic ones. After `setDetail`, `getDetailSettings` reports the new values and the shadow maps have the new size. The final shadow map should also match what drawing the whole list at once would have produced.